The load-test driver for the payment server simulator carries its own private copies of the login-password encryption (RSA PKCS #1 v1.5 under the server's published key, hex-encoded) and the upper-case MD5 used for the sale request's message digest. These duplicate logic the simulator already has, and if one copy changes the load test could quietly send requests the server rejects. The driver should build its login and sale requests with the simulator's shared crypto and wire-format code, so both sides encode the same way and the driver has no direct OpenSSL code of its own.

Right now the driver defines three helpers in its anonymous namespace. `hex` turns bytes into lower-case hex. `md5Upper` runs `EVP_Digest` with MD5 and upper-cases the hex. `encrypt` base64-decodes the public key with `EVP_DecodeBlock`, trims the length for trailing `=` padding, parses it with `d2i_PUBKEY`, and encrypts with PKCS #1 padding into a 512-byte buffer, returning lower-case hex or an empty string on any failure. `cashier` uses `encrypt` for `loginPwd` in the login URL and `md5Upper` for `md5Msg` in the GATHER sale URL.

The trouble is duplication. The simulator has to do the same encoding and decoding on its side, and having a second copy inside the load tester means the two can drift in small ways: hex case, base64 padding, buffer size. When they drift, every login or sale in the load run fails, and the failures look like server load problems instead of an encoding mismatch. It also pulls `openssl/evp.h`, `openssl/rsa.h` and `openssl/x509.h` into a file whose real job is driving HTTP traffic.

My plan is to delete all three helpers and the OpenSSL includes, include `sim/paymentserver/crypto.h` and `sim/paymentserver/wire.h`, and call `sim::crypto::encryptHex(setup.publicKey, setup.password)` and `sim::wire::md5UpperHex(...)` at the two call sites. The MD5 input stays the same concatenation of reader, track, pin, amount, time and seq, and the rest of each URL does not change. I could have kept `hex` locally and reused only the encryption, but nothing else in the file needs it once the other two helpers are gone, so it goes too.

I need to check that the shared functions behave the way the local ones did, because the server decides what it accepts. `encryptHex` should take the base64 DER key and give lower-case hex. I need to see what it returns on failure; the old code returned an empty string, which just made a login with an empty password. If the shared version throws, a bad key would take down a cashier thread, so I want to know which it does. `md5UpperHex` must produce upper-case hex, since that is what `md5Msg` carried before. Base64 handling of padded keys is the obvious place for the two copies to disagree.

Other work follows. These headers have to exist and be exported by whatever library the simulator's crypto lives in, and the load driver's build target has to depend on that library so the includes resolve. The driver probably no longer needs OpenSSL as a direct dependency, though it may still come in through that library at link time. I also need to look through the other sources for any more private copies of these helpers.

For tests, the shared functions should be checked once, where they live. `md5UpperHex` should be compared against a known digest for a fixed input and confirmed upper-case. `encryptHex` is randomized by its padding, so instead of comparing against fixed output, a test should encrypt under a generated key and decrypt with the private key to get the plaintext back. The test should also feed it a malformed key and pin down the failure behaviour. An end-to-end smoke run of the driver against the simulator should show logins and sales succeeding.